The pattern tests for schema validation are long-winded and check several things twice. Each expression case is verified once by compiling and searching the pattern directly and again through schema validation. The concurrency test works out its expected verdicts at run time by compiling every pattern itself, so a fault in compilation would agree with itself and go unnoticed. The cache has two nearby checks that add little. I want the file trimmed to the behaviour that matters, with verdicts written down as fixed expectations and a short note at the top saying what the file covers.

Today the file has a `Search` helper that compiles a pattern with `Regex::Compile`, expects it to compile, and returns the search outcome. `ExpressionsKeepTheirUsualMeaning` runs every case through both `Search` and `ValidateString`. The schema path is the one users depend on, and every case already states `matches`, so the direct search adds a second assertion with the same verdict. I am dropping the helper and keeping only the `ValidateString` check against `kValid` or `kViolation`. The pattern still gets compiled and searched along that path, so the case table loses no coverage of the expression language.

The concurrency test is the weak spot. It builds an `expected` vector by compiling each pattern and searching before the threads start, then counts how often the threads disagree with it. That only shows the threads agree with a single-threaded run of the same code. It cannot catch a pattern that evaluates wrongly in both places. I am giving each work item a literal `valid` flag instead. `"^[0-9]+$"` on `"12345"` is true and on `"12a45"` is false. `"x"` in `"abxcd"` is true. The broken `"("` is false. `"^\\w+@\\w+$"` on `"me@home"` is true. `"^.{3}$"` on three euro signs is true, because the dot takes a whole code point. `"z$"` on `"zz\n"` is false, matching the earlier case where `$` holds only at the very end.

Each thread then checks two things per item. The first is whether the cached regex finds a match, where a null regex from `cache.Get` counts as no match. The second is whether `ValidateString` reports `kValid`. Both must equal `w.valid`. The old version compared `kError` with `kError` for the broken pattern. Now a null regex simply fails to match, and that agrees with `false`, so the broken pattern still passes for the right reason. A plain array of an anonymous struct with `std::size` avoids the pair-and-index noise.

The cache test becomes one test covering both single compilation and the size bound. The pattern is fetched twice and must return the same pointer. The broken pattern `"("` is fetched twice and stays null. After that, `Compilations()` must be 2, which covers both "compiled once" and "a broken pattern is remembered as broken". That makes the separate check that compilations were 1 after the first pattern, and the check that `Size()` was 2, redundant, so I drop them. I then fetch `"b"`, `"c"` and `"d"`. With a capacity of 3, that pushes the cache past full. `Size()` must stay at or below 3, and the `first` pointer handed out earlier must still match `"aaa"`. That last point is the property worth keeping, so I attach the reason as the assertion message. The re-fetch checking `Pattern()` adds nothing beyond this, so it goes.

In the long-text test, the three pathological patterns that may reach the heap limit only need to finish without crashing. A single loop that discards the result says that more plainly than three cast calls. The multi-byte comment moves onto the line it describes. The exponential-backtracking checks against `almost` stay as they are.

Other test files are getting the same treatment: a short summary at the top, compact case structs, and merged tests. So a brief comment here naming the expression language, hostile texts and patterns, and the shared cache fits alongside them. Finally, I will check that the headers for `std::size` and the thread and atomic types are still included.